The phrase recogniser has gaps. Quick speakers who say a phrase faster than the acoustic model's shortest phones allow get no complete path through the grammar, so correct readings fail. A word added at the end of a phrase is not caught the way one in the middle is. A word dropped from a phrase has no place in the grammar either. These should be handled: rushed speech should still be recognised, and added or dropped words should be rejected. The benchmark dump should also show enough detail to refit the confidence scale afterwards.

Today the `PhraseDecoder` runs a phrase grammar and a free phone loop side by side. Between the words of each phrase it offers a costly garbage loop, and `Utterance` records only a `garbage` flag. There is no loop after the last word and no way to skip a word. Nothing is kept of the audio, so an utterance that reaches no final state is simply lost. Every phone lasts at least three frames, and that is why fast speech finds no complete path.

I will keep the utterance's audio in `m_audio`, including some audio from before speech starts. I set `m_tooLong` so that very long utterances are not kept. When no path completes, I decode the audio again after a pitch-keeping slowdown (waveform-similarity overlap-add). To make a second pass possible I split the decoding into `feed`, `keep`, `endAll` and `judge`. Resampling would be simpler, but it changes pitch and would hurt the acoustic match. The grammar gains skippable words, and a path that uses a skip matches no phrase. It also gains an end-of-phrase garbage loop that is dearer to enter. I add no loop before the first word, because that stopped quick speech from completing any path.

`Utterance` gets `garbageFrames` and `slowed` so the bench dump can write them out. The confidence knots need refitting after this change. Tests should pin three things: a rushed correct phrase is recognised with `slowed` set, a trailing extra word is rejected as garbage, and a dropped word matches nothing.